When a polyline cut with clearances is made, the "openings not closed" result is unreliable. It follows the inner and outer cutters of parts that are not whole, so closed models can be flagged falsely or missed. Users need the warning only when a closed, consistently oriented model yields delivered parts that are not closed.

Today `_CutWithClearance` sets `m_openings` from each secondary cut's `kOpeningsNotClosed` code. But the parts from the first cut are themselves pieces, and the clearance gap is thrown away. So whether a secondary cut "closed its openings" says little about what the user actually receives. I want the operator to decide for itself. In `_Operate`, before the first cut, it records whether the model is sound (closed and oriented per `CheckMesh`), and only when `parts > 1`. After delivery, it checks each output in `m_outputs` the same way. I put the soundness test in a static `IsSound(const MeshReport&)` so both places apply one definition. A forward declaration of `MeshReport` in the header avoids pulling in the checker there. I also need a new `m_modelSound` member.

An open input must never produce the warning. The same goes for a cut that delivers fewer than two parts, which still returns `eNotDivided` before any check. `m_openings` is reset before the output check. Tests should pin down three cases. A closed box cut with clearance gives `eCutDone`. An open mesh never gives `eOpeningsNotClosed`. A case where a delivered part really stays open reports it.